When opening a project file fails with something other than a standard exception, the user should still get an error that names the file, even though there is no reason to show. Open failures should also be checked as proper error messages, not as plain text entries.

Today the broken-file test counts journal strings equal to "the project file is corrupt". That only proves some text was logged. It says nothing about the severity, or about the flag paired with each message. The open path probably handles only std::exception. A thrown non-exception value (the test double can throw 42) may then escape or be lost instead of being reported. I'll check how OpenDocument catches errors and make sure a catch-all path reports "Cannot open '<path>'. " with Message::Error, and with no reason after the prefix.

To pin this down I'll make the test document's ReadFrom throw 42 when the content is "thrown". I'll rewrite the corrupt-file count over hub_.messages and require exactly one match, with Error severity and the flag set. Then I'll clear the hub with Take(), answer the prompt with AnswerNo, and open the odd file. The last message should have the exact prefix-only text, Error severity and the flag set.